The game window does nothing yet. Asking it for a window handle always gives nothing, because loading always fails. Showing it, pumping events, reading a pixel and the timers are all empty. The client-rect and client-to-screen helpers only pretend, returning a fixed 1024 × 768 rect and leaving points unchanged. The game needs a real window on Linux/X:

- Cover the whole desktop, even without a window manager.
- Hide the pointer.
- Render text with a font that fontconfig finds.
- Pass mouse, key, close and timer events to the game.
- Unload cleanly, both when closed and when loading fails partway.

Right now every GameWindow member is a stub. Load returns false, so hWnd, which returns this only when Loaded(), never hands out a handle, and nothing drives the OnLoad callback. Show, DoEvents, Dispatch and DispatchTicks are empty, and ReadPixel returns kInvalidColour. GetClientRect fills 0, 0, kScreenWidth, kScreenHeight for any non-null window, and ClientToScreen leaves the point alone. The members the header already declares (videoInit_, ttfInit_, window_, cursor_, font_, ended_) are unused. Nothing of the platform layer actually runs.

I'll make hWnd load lazily, and only once, behind loadTried_. On success it starts tmrGibier and tmrViseur and fires OnLoad. On failure it tears down whatever got built and returns nullptr.

Load brings things up in a fixed order:
- SDL video first, then TTF.
- A font file matched through fontconfig, with kFallbackFontPattern tried after kFontPattern.
- A borderless, hidden window at 0,0 sized to the desktop mode. Without a window manager, placing it there from the start is the only reliable way to cover the screen; fullscreen flags or a later move are less dependable.
- A blank icon and a fully transparent cursor.
- Finally the dd::Screen.

Each step except the icon and the cursor writes loadError_ and returns false when it fails. The teardown gives the screen back first, before the font, cursor and window go. That means I need a separate Unload, called from both the destructor and the failure path, that resets each flag as it goes.

I'm setting the hints before initialising video: no framebuffer acceleration, so the software path writes straight into the X framebuffer; vsync on; focus click-through on, so the focusing click reaches the game; and no minimising on focus loss.

Dispatch translates SDL events into WindowEvents calls:
- Mouse motion and left/right button presses become OnMouseMove and OnMouseDown. Coordinates are clamped into 0..kScreenWidth-1 and 0..kScreenHeight-1, because the window is desktop-sized and can be larger than the game screen. The shift state comes from SDL_GetModState.
- Key presses become OnKeyPress only for ASCII keysyms, with shift uppercasing letters.
- Focus gain and loss grab and release the pointer.
- Render target or device resets mark the screen lost.

Closing is the awkward edge case. One close produces both SDL_WINDOWEVENT_CLOSE and SDL_QUIT, so OnUnload must fire only once; I'll guard it with an unloaded_ flag in a small helper. DoEvents must stop as soon as ended_ turns true, both inside the poll loop and before the ticks. DispatchTicks also re-checks ended_ between the Gibier and Viseur ticks, because the Gibier handler may end the game.

GetClientRect and ClientToScreen now need the real window. When the screen is taken, meaning the display mode is owned, the client area is the 1024 × 768 game screen at the origin. Otherwise I use SDL's window size and position. Both return false for an unloaded window. ReadPixel delegates to the screen when one exists.

Other parts move with this. Screen needs its real implementation for Take, Present, ReadPixel and MarkLost. The surface code needs real blits. The header needs the new private members, and DirectDraw7 probably needs its own reference on the video subsystem, so that this window's SDL_QuitSubSystem doesn't pull video out from under it. That last point still needs a look.

Tests should pin down:
- hWnd attempts the load only once, and after a failed load returns nullptr with loadError_ set.
- A close event followed by a quit event gives exactly one OnUnload.
- Motion outside 1024 × 768 arrives clamped.
- A shifted letter arrives uppercase, and a non-ASCII key sends nothing.
- GetClientRect reports the full game screen while the screen is taken.
- Ticks stop once the game has ended.